The demo's run tests keep their own small helpers for reading a captured frame back from disk (a frame with its size and pixels, a loader, and a way to pick one colour channel out of a pixel). Other tests need to inspect saved frames the same way, especially now that the demo builds a temple part. I want these helpers shared, not copied into each test.

Today the run test file defines `Frame`, with `w`, `h`, a pixel vector and `at(x, y)`, plus `load_frame`, which goes through `load_image`, copies the pixels and calls `free_image`. It also defines `channel(p, shift)`. All of this sits inside the file, after the distortion test and before `brightest_channel`. Nothing is wrong with them, but they are private to this one file. The demo's `init` now adds a `TemplePart` between `SpacePart` and `DistFx`, so frames from more parts will need checking. Other part tests are already moving shared setup into a common fixture. Copying these helpers a second time would let the copies drift apart.

I'll move the three helpers into a shared test header and include it here, keeping their behaviour and names the same. That way the remaining code, `brightest_channel` and the frame checks, still compile against them without changes. `load_frame` must still return an empty frame when the image fails to load, because callers probably test `pixels.empty()`. I'm also including `<algorithm>` here, since the checks in this file probably use a standard algorithm that should not depend on an indirect include. After the move, the existing run tests should pass unchanged, and that is the main evidence the move is correct.